When a link's condition script is missing, fails to parse, or has a refused name, the scenario player treats the link as not taken. That can leave the graph stuck, which finishes the topic, and the save then keeps that lost state. A node whose link condition cannot be run should instead wait, be saved still working, and take its links on a later run where the script can be read.

Today IsTaken returns a plain bool from CTasksManager::EvaluateCondition, so a script that cannot be found or run reads as false. In Update, a node that stops updating is marked FINISHED right away, and its outgoing links are checked only after that. A broken condition therefore looks the same as "no". If no link is taken, the graph stalls, and a stalled graph finishes its topic. I want IsTaken to return std::optional<bool> through TryEvaluateCondition, with empty meaning "undecided". Update should decide every outgoing link before it finishes the node. If any link is undecided, the node is marked bHeldByCondition, one line is logged at level 0, and it stays working. Later Update passes skip it, so the log is not flooded, and the rest of the topic goes on.

The record header needs the new member and the optional include. Saving and loading a held node probably needs a look, so that it persists as working. Tests should cover a missing script, a missing script with the result inverted, a syntax error and a refused name. Each should leave the node working through a save, and a later run whose script reads should take the link.